Every wizard frame shows a close box in its title bar, whatever its pages are. The rectification wizard hides it by hand after it is built, and the other wizards get it whether their pages want it or not. Whether a wizard can be closed from the title bar should follow its pages: the close box should appear only when every page of the wizard allows it. The report and inconsistency-check wizards should keep theirs, and a wizard whose pages do not allow closing should have none on any page.

The TfmAssistente constructor sets its own window flags, always including Qt::WindowCloseButtonHint. So the title bar belongs to the frame and not to its pages. CriaRetificacao then clears that flag on its wizard with setWindowFlag. That per-wizard override is easy to forget and says nothing about the pages. TfmRetifRegras likewise writes its flags out by hand. I want each page to declare its border icons, with the frame deriving its own from them. That puts the decision where the page content is.

TPaginaAssistente gets a protected defineIcones and a public Icones, backed by m_icones, which defaults to IconesBorda::Nenhum. The frame starts with IconesBorda::Fechar through DefineIconesBorda, the helper from app/QtModal.h. In adiciona, if the new page declares Nenhum and the frame still has its close button, the frame drops to Nenhum. So one page without the close box removes it for the whole wizard. I considered recomputing the icons on every page change. I rejected it because changing window flags on a shown window hides it, which would end its modal loop. For the same reason adiciona only touches the flags while the window is not visible, and its comment now says pages are added before the wizard is shown. The report pages (TfmRelatorio00 to 03) and the TfmVerInco pages declare Fechar so they keep the close box. The rectification pages declare nothing, which makes the manual setWindowFlag in CriaRetificacao unnecessary. TfmRetifRegras moves to DefineIconesBorda with Nenhum. Esc on the rules dialog should now give up the rectification, so RegistraGravacao checks ExecutaModal's result before it builds the wizard.

Tests should pin down several cases. A wizard whose pages all declare Fechar keeps the close button. Adding a single undeclared page removes it. The rectification wizard shows none. Rejecting the rules dialog creates no wizard.